Desk failures such as a code that cannot be looked up, a database gone away while the desk idles, or a deleted log file pop up boxes. The scanner's next Enter closes them unread. These failures should show on the line under the entry box, and the desk should keep taking codes. Tests need a way to read that line.

The desk is moving its failures onto the message line under the entry box. The label named "lbScanMessage" holds the message for the last code. A second label, "lbConnectionState", probably holds a standing notice while the database is unreachable. The test fixture has `scan` but no way to read either line. The new failure tests need exactly that: after an unreadable Users table, the message must start with the "Код … НЕ принят" text. After a later good scan it must be empty. And a standing line must stay up until the server is back.

I'm adding `deskMessage` and `deskStandingMessage` to the fixture, looked up with `control<QLabel>` under "TfmMain". I read `accessibleName()` rather than `text()`, probably because the line may carry rich text and the accessible name holds the plain wording. The standing label returns an empty string when it is hidden, so a leftover name on a hidden label does not read as a live notice. QLabel now needs including here.